In the sync benchmark, each of the three stages (Space to play all, skip back, Sync) repeats the same pattern: wait for the panes to settle and play, print a stage-specific error to stderr if they don't, and return 1. The duplication makes the benchmark harder to read and extend. Wanted: the same checks, messages and exit behaviour, expressed once.

Right now `runSync` defines a `settled` lambda that only wraps `runEventsUntil`. It waits until nothing in `nib` is seeking, the controller has no pending resume, and some movie is playing, all within `TimeoutMs`. Each of the three call sites (after `changeAllMoviePlay`, after `skipAllMovieTime(SkipBackward)`, after `syncAllMovieTime`) then writes its own braced block. That block prints "sync: …" to stderr and returns 1. The three blocks differ only in the message text.

I'll have `settled` take the failure text as a `const char*`. It will print "sync: %s\n" to stderr when the wait times out and return the same bool as before. Each call site then becomes a one-line `if (!settled("…")) return 1;`. I'd rather not move the `return 1` into the lambda. A lambda can't return from the enclosing function, and throwing or jumping would be heavier than the problem deserves. So the caller keeps control of the exit, and the lambda owns only the wait and the message. The three message strings stay word for word, so any script matching them on stderr still works. I'll also update the comment above the lambda to say that after each step the panes must keep playing, since that is the condition being checked. Nothing else in the file needs to change. The thing to verify is behaviour: each stage still fails with its own message and exit code 1 on timeout, and the printed spreads are unchanged.